The settings write can be started two ways: through the connected USB mode, which is how the window really writes, and through a hidden button on Write_Settings_Block that runs its own writer. The second path makes the block look like a writer when only a connection mode should run the write, and the block's tests only cover that hidden path. The block should only hold the record, register image, flags and password, and report how a write ended. Its end-to-end tests should write through the connected USB mode, so they cover what users actually run.

Today Write_Settings_Block has a `job` pointer to the USB operations' Settings_Write, a hidden `write_button`, and `busy()`. MainWindow wires `job` to `usb_parts.operations->settings_write`. The test's `run_job` calls `write_to_KRD_slot()`, waits for `write_finish`, runs events for 200 ms, and checks the signal came once. The setup shortens the job's gap through `block()->job->step_gap_ms`. None of this needs a connected mode, so the tests never see the mode polling around the write. I will drop `job`, `busy()` and the button from the block, remove the MainWindow line that sets `job`, and change the callers that asked `busy()` to ask `usb_parts.operations->settings_write->running()`. The shutdown test is one of them.

The test then has to do what the window does. In `init` it sets the gap through the USB mode (`set_step_gap(1)`), sets the first pass delay to zero, and clicks "Подключиться" on the USB page. It then waits until `pass_finished` has fired once, and only after that reads the controller's settings. A write waits for `polling_idle()` and then calls the mode's apply. That is the apply's second stage, with no question and no checks, so the register image the test built is what gets written. I would rather go through the apply than reach into the Settings_Write directly, because the mode's scheduling and its reaction to the outcome are what I want covered. `run_job` also waits until the mode is idle again. Without that, the next write could start while a pass is still running.

Polling changes what I can observe after a write. The exchange counter keeps growing once the mode polls again, so "015/015" would be wrong if I read it when `wait()` returns. I will capture `requests_sent`, `responses_received` and the label text inside a one-shot connection on `write_finish`. The same goes for the simulator log. The old check that everything after `from` is one open plus the writes fails once pass reads are mixed in. So the test cuts out the session from the first read at 0x4000 to the write at 0x4000, and compares that session's length. In the lost-close-reply test, the timing has to end at `write_finish`, not when the wait returns. `request_sent` must stop moving `last_sent_ms` after the write ends, or later pass requests would count as "the slow one". The check that the slow request went unanswered can no longer look at `log().last()`. It has to find the 0x30CC write itself, and it runs after the mode is idle.

A refused password now behaves differently. The mode probably asks for the password again at once, so each refusal shows a second box, answered with "Отмена". Both the refusal test and the new-password test expect that box and wait until two boxes have been seen, instead of checking for exactly one. After a failed step, the next write in that test calls `accept_checked_write` with the right password and rebuilds the image first. That is probably because the mode does not keep the password or image of a failed write, so the next write has to be set up again.

What the tests must pin down stays the same. The whole settings image is compared before and after. The commit count, the `last_outcome`, and the 15/15 counter for open, 13 chunks and close all still hold. A stalled chunk leaves exactly the four writes up to 0x30CC and no close. At the end, `!writing()` must hold, not `!busy()`.

Other files move with this. The shutdown test changes its busy check as described. The includes change where `Write_Settings_Block.h` was only needed for `busy()`. Any remaining user of `write_button`, `layout` or `job` still needs a look.